Best times are not shared reliably. Two games running on the same level set each keep their own idea of the records and overwrite each other's times in the best-times file, so a slower ride can replace a faster one. The same level set named in different ways, such as "levels/x.txt", "./levels//x.txt" or "data/../levels/x.txt", gets a separate records file for each spelling. When the records file cannot be opened, the only notice goes to standard output, where a player who starts the game from a menu never sees it. Fatal errors should also be reported the same way as the rest of the game reports them.

Today, `levels_keep_record` writes the caller's time into the `Level` and then into `levels_best_file` at the level's offset, and it never looks at what the file holds. Each running game reads the records file once in `open_best_times` and trusts its copy from then on. If a second game on the same set saves a better time in the meantime, the first one overwrites it. `levels_best_times_file` passes the set path unchanged to `levels_best_times_path`. Because the records file name comes from that string, every spelling of one set gets its own file. Fatal exits go through local `error_at_line` calls with hand-kept line numbers such as `LINE_FOPEN`, `FIELD_COPY_LINE` and `LINE_BEST_PATH_ALLOC`, and a local `out_of_memory`.

For the race I want the read and the write to happen as one step, so I take an exclusive `flock` on the records file's descriptor. A small RAII class holds the lock so every return path releases it. While holding it, I flush and seek, then read the level's record and accept it only if `levelset_judge_record` does. If the file already holds a time equal to or better than mine (`time >= held`), I adopt that time and its initials into the `Level` and return false. That means `levels_keep_record` now returns a bool, and its callers need a look so they react when the record was taken first, probably by not treating the ride as a new record. I also add `levels_while_record_is`. Under the same lock it checks that the file still holds exactly this time and these initials before it runs a callback. That lets a caller act only while the record is still its own. With no records file, both functions behave as before: the memory copy wins and the callback runs. I could have re-read the whole file before each save instead. That would still leave a gap between reading and writing, so I use the lock.

For the file name, I tidy the set path lexically, because the records file may not exist yet and `realpath` needs the file to exist. The tidying drops empty and "." parts and lets each ".." cancel the part before it. A ".." above the start stays in a relative path and is dropped in an absolute one. If the tidied relative path still climbs out with "../" or is just "..", the set lies outside the game's folder. I then join it to `data_path("")` and tidy that again, which probably gives an absolute name. Absolute names skip `platform_player_file`, as absolute set paths already did.

The warning needs the path after `path` has been freed, so I copy it into a `std::string` first. The stdout line stays, and a `gyrotube: warning:` line naming the path goes to stderr.

Fatal sites now come from the shared `fatal.h`, which video and cache also use. `fatal` and `fatal_out_of_memory` take a site that carries the source, line and status. A `static_assert` ties `FATAL_LEVEL_SET_FIELD_MEMORY` to `LEVELSET_FIELDS`, so no field is left without a site. The `break`s after the open failures go away because `fatal` does not return. The empty set gets its own site, `FATAL_LEVEL_SET_EMPTY`. The read error (`fread`) reports through `FATAL_LEVEL_SET_OPEN`.

Tests should check that the three spellings in the comment map to one records file. They should check that a "../" set gets an absolute name and that an absolute path passes through unchanged. A record already in the file with an equal or better time must survive a slower save, and the save must return false. `levels_while_record_is` must skip its callback once the record in the file has changed. An unopenable records file must produce the stderr warning with the path.